When a slot folder disappears partway through an install, after the upfront checks have already found it, the command-line error talks about an internal temporary file instead of the folder the player needs to fix. A player has no way to act on that file name. The error should name the hat and its slot and say plainly that the folder does not exist. The run should still exit with status 1, and its output should list as installed only the hats whose model actually reached its slot.

Today the write path goes through replaceThroughTemporary, which opens a temporary file beside the target. If that open fails, it returns file.status() unchanged. If a later step fails, it also returns the raw status. Either way the message carries the temporary path, not the target. Temporary names now hold the process id and a counter, so they are even less meaningful to a player. The upfront checks now refuse a missing or read-only slot folder before anything is written, so the only way to reach this case is a folder that vanishes between those checks and the copy.

I could check the folder again before every open, but that only narrows the race; the folder can still vanish after the check. Instead I will translate the failure once it happens. I will look up the target's folder, and if it is missing, report "Can't write <target>: the folder <folder> does not exist". Otherwise I will take the original message and substitute the target for every occurrence of the temporary path. This keeps the first real error while naming something the player recognises.

The CLI test needs care to reach this path. I will wrap the platform file system in a FaultyFileSystem and watch for the first Open of a ".brimwell-tmp" file under Bank07. I have to skip the write-test probes made by the upfront checks, or the run would be refused before any copy. At that moment I remove the folder and return false, so the open goes ahead and fails for real. The test should pin down several things. Exit status is 1. Stdout lists exactly Santa in slot 1 and Fez in slot 4, because Pumpkin and Halo both lie in Bank07. Stderr names "Pumpkin.xom (slot 2)" and says the folder does not exist. Stderr contains no ".brimwell-tmp". The test also needs the filesystem header.